A Markov generator cannot be copied into a truly separate generator. A copy should hold its own chain, its own cached constraint problems and the same random state, so that teaching it new sentences leaves the original alone, and the same should hold for assignment. Separately, because word chains are cyclic and successors are held by shared ownership, nodes that point at each other are never freed. Both should be fixed so generators can be duplicated freely without leaking memory.

Right now `MarkovNode::successors` is a list of `MarkovNodePtr`, and `xLearn` passes shared pointers into `addSuccessor`. A chain like "a b a" makes word nodes own each other, so those cycles never reach a zero count. Also, `MarkovGeneratorPrivate` only has a default constructor. A member-wise copy would copy the `nodes` table and the `csps` as pointers to the same node objects, so the copy and the original would share every node, mark and count.

I'll make ownership one-way. Word nodes belong to the generator's word table and context nodes belong to their parent. Successors become plain `MarkovNode*` into the word table. That means `addSuccessor`, `xLearn`, and the loops in `MarkovCsp::revise` and `xConsistentSuccessors` switch to raw pointers. The deep copy then has to run in two passes. The first pass creates a fresh node for every word and records original to copy in a hash. The second pass calls `copyFrom` on each one, which rebuilds counts and marks, maps successors through that hash, and copies the children recursively. Each cached `MarkovCsp` must be rebuilt over the new nodes with `remapped`. One edge case: a problem can hold a node for a word it met only in a history, which is not in the table. That word gets a fresh node with no successors. I'll delete assignment on the private class. The public assignment probably reallocates `d` from the copy constructor, and that still needs a look.

The test has to show several things. The original is unaffected after a copy learns. The copy keeps its already-solved length-2 problem, so it produces only "a b". A new length-3 problem in the copy sees both sentences. An assigned generator learns on top of what it copied.